Writing values back into a loaded data file gets very slow on big files. Each time one record line is replaced, the whole file image is copied again and every later record is moved. A fill that writes back every record therefore does work that grows with the square of the file size. Writing back a line should cost about what the line itself costs. The image and each record line must still read exactly as if every replacement had been made in place at once. That must hold whatever the order of replacements, repeats of the same record, or the record order.

Today replaceRecordLine allocates a new buffer of the full new size and copies three pieces into it: the bytes before the record's offset, the new line, and the tail after the old line. It then walks every record, fixing the length of the one at that offset and shifting the offsets of those after it. So one write-back is linear in the image plus the record count, and writing back all records is quadratic. The other accessors are cheap: image() is a const string_view over the bytes, and recordLine slices it.

I want to defer the work. replaceRecordLine will only store the new line in a map keyed by the image offset of the line it replaces, and keep a running growth figure. A second write to the same offset adjusts the growth by the stored line's length, not the original one. recordLine checks the map first and otherwise slices the raw bytes. image() becomes non-const and first folds every pending line into a fresh buffer in a single pass in offset order, then shifts the record offsets. I also add imageSize(), which reports the size without doing that fold.

I considered batching explicitly around the fill instead. That would push the burden onto every caller and is easy to get wrong. The lazy map keeps the existing call sites correct. Some things have to change with it. Keying by offset means records that share a line also share the replacement, and the old lengths must be collected by offset. clear() must empty the map and reset the growth. Callers that relied on image() being const may need a look. After folding, the records at replaced offsets need their length set, and the others need a cumulative shift found from the offsets placed before them.

The test should set an image with several records and apply sequences of replacements, checking each against a reference string edited in place. The sequences cover a single change, a line growing and a line shrinking, out-of-order records, the same record written three times, and an empty line plus an unrelated kind. One case should reorder the records first so that record index differs from image order. After every step imageSize and every recordLine must match. At the end image() must match the reference. A further write-back after the fold must still land correctly and be readable through the field accessor.